The live configuration and parameter-forms code still carry a multi-entry value writer, a private key-removal helper and a helper listing unused samples-form paths. They seem to have no remaining callers. Remove this dead surface so the API only offers what is actually used, keeping current behaviour.

Right now LiveConfiguration::setValue only wraps its one entry and passes it to setValues. That method loops over entries, doing beginGroup, setValue and endGroup for each, then calls sync once. removeValues opens the group and hands the keys to removeKeysOfGroup, which skips empty keys because an empty key would name the whole group. ParameterForms::unusedForms pairs each samples-form path with the time form found in the same group. As far as I can tell, setParameterValues now covers the case of several writes with one sync. If so, setValues and unusedForms are leftovers, and removeKeysOfGroup has a single caller. I still need to confirm with a project-wide search that nothing else calls them.

I could keep setValues as a convenience. But an unused public method invites drift and misleads readers, and its header comment advertises a one-write path that nobody relies on. So I move the bodies inline: setValue writes its key and then syncs. removeValues keeps the empty-key guard and its comment, and still calls endGroup and sync. In the header I drop the declarations and trim the comment to "Each call writes the file." The QVector include in the ParameterForms header only served unusedForms, so it goes too. The implementation file probably still needs QVector for other code there, which I should check. Tests should pin three things. A key holding "/" is still stored as an INI sub-key. removeValues with an empty key leaves the rest of the group intact. Each setValue call persists its value.